Block reference extents are loose and slow. The box is taken by transforming each entity's own box, so a rotated, mirrored or scaled reference gets a box that is too big, and nested references or texts are not measured as drawn. Each reference also measures its whole block again. The box should be tight, matching what is drawn, and further references to an unchanged block should be cheap.

Today getGeomExtents opens the block and walks forEachShownEntity, adding each entity's getGeomExtents into an inner box, and guards against self-reference with t_blocksBeingMeasured. It then probably transforms that inner box by the reference's placement, so rotation inflates it, and every reference repeats the whole walk. My plan is to measure by drawing instead: a GraphicsRecorder in measuring mode draws the shown entities through drawShownEntities, which reuses the t_blocksBeingDrawn guard, so the separate measuring stack can go. The recorded graphics, drawn in block coordinates, get kept on the BlockTableRecord as a shared BlockGraphics. Each further reference then asks for extentsUnder(xform) of the graphics rather than drawing again.

The block record needs a mutable keptGraphics slot that is never filed, and a forward declaration of BlockGraphics. Keeping the slot on the block, rather than in a cache owned by the reference, lets every reference share one drawing. Validity comes from the Database's definitionStamp, which moves on any change outside model and paper space. A kept copy must not come from a clipped reference, or from a measure taken while a drawing is under way, because that one leaves out blocks already being drawn. Tests should pin down a tight box for a rotated reference, reuse across references, and recomputation after a block edit.